Rotation, reflection in a line, reflection in a point and translation each exist in three copies: one for transformed points, one for transformed lines and one for transformed circles. Each copy reads the map's parent slots itself, and each repeats the rule that an undefined rotation angle makes the result undefined. The point-transformation code also keeps private copies of small record helpers that exist elsewhere. This lets the three object kinds drift apart. I want each map, its parent-slot convention and its undefined-input rule defined once and shared by points, lines and circles. Behaviour must stay as it is.

Today `RecomputeTransformedPoint` builds local lambdas (`point`, `line`, `circle`, `number`) over `fig.stepParents[s]`. For kPT1 it checks `number(3).valid` before calling `RotatePoint`. The line code does the same for kLRO, and the circle code for kCRO: each reads the centre from parent 2 and the angle from parent 3, rejects an undefined angle, and passes a lambda to a templated `MapLine` or `MapCircle`. So the parent layout of a rotation, a mirror line, a point reflection or a translation vector is written out at every call site, in three files.

The root problem is that the map is described by what its caller captures, not by the step. I want one function that, given the step and which map to apply, reads parent 2 (and parent 3 for the angle) and writes the image of any point. It lives next to `RecomputeTransformedPoint` and is declared in its header with a small enum for the four maps. Points call it on parent 1. Lines call it on the two end points of parent 1. Circles call it on the centre of parent 1. I could keep the template-plus-lambda style and share a lambda factory instead, but an enum and a plain function keep the slot convention in one readable switch and remove the templates. Inversion in a circle, the pole of a line and the matrix maps stay separate, because lines and circles do not share them.

While I'm in this file, I can drop the private `MakePoint`, `SetPoint` and `BothDefined` and use the shared `PointAt`, `SetPosition` and `AllDefined`. I can also replace the raw `fig.points[fig.stepOutputs[s][k].index]` lookups with `OutputPoint`, `ParentPoint` and the rest from step_records.h, which another file already stops duplicating. `SetPoint` only forwarded to `SetPosition`, so that swap is exact. `PointAt` still needs a look to confirm it produces a valid point with the given coordinates, as `MakePoint` did, since `ProjectiveFrame` relies on that. `ParentPos` has to take a non-const `Figure&` because the accessor does. The repeated number-storing loops collapse into one helper: `StoreMatrixNumbers` becomes outputs 2..5 of s from entries 0..3, and outputs 1..5 of s+1 from entries 4..8. That matches the old `k + 3` offset.

The edge case that deserves care is the undefined angle. Before, kLRO and kCRO marked their output undefined directly. Now the rotation marks each mapped point undefined, and the outcome depends on downstream code. For lines, `LineThroughPoints` has to give an undefined line when its points are undefined; I need to check that it does. For circles, `SetCircle` is passed `c.valid != 0` as its validity, so I need to confirm it also refuses an undefined image centre. Otherwise a rotated circle with no angle would come out defined. For the other three maps nothing changes in principle, since the same primitives receive the same arguments.

The other files have to follow. The line and circle recompute code includes point_transforms.h, drops their lambda-taking templates, and calls the shared map through `MapLine(fig, s, map)` and `MapCircle(fig, s, map)`. The kCRO, kCT1, kCT2, kCT3 and kLRO cases shrink to one call each. The enum needs `uint8_t`, so the header probably needs `<cstdint>` unless it already gets it.

Tests should pin down that a rotation with an undefined angle yields an undefined output for a point, a line and a circle alike. They should check that each of the four maps gives the same image for a point and for the centre of a circle. The linear, affine and projective matrix numbers should land in the same output slots and order as before. Finally, the complex-number operations should keep their results, including `ComplexDiv` refusing a divisor whose coordinates are both below `kNormTolerance`.